--colors accepts listed sub-palettes or auto. A picture whose colors break the NES limits is only refused. Users want a `fit:COLOR` choice: like auto, but it maps such a picture to the nearest one the NES can show. A malformed fit value needs its own clear error message.

Today the message table has msgColorsAuto, which names `auto:` and explains that it takes one backdrop color. The `fit:` mode parses the same way, so parseColorsValue needs to report a separate fault, NotOneFitColor. listProblem then prints a message that says `fit:` instead of `auto:`. Reusing msgColorsAuto would confuse anyone who typed fit. So I am adding msgColorsFit, worded like the auto message apart from the prefix, and declaring it extern in the header next to msgColorsAuto.

Other parts have to change with it. takeColors needs to pass &s.fitColors through. There has to be a rule row that refuses fit together with --reverse, as auto does. The help text also needs to mention fit. Tests should cover these inputs: a bare `fit:`, two colors, a non-color, and `fit:40`, which should still give the "past $3F" error. They should also check that a word like `fits` falls through to the general list-form message, not the fit one.